The write-failure tests keep their own private helper for listing what is in a folder. It lists every entry except "." and "..", hidden and system files included. Other tests in the suite need the same listing, and each copy can drift: one might forget hidden files and miss a leftover ".pixalune-" temporary or a ".bak" backup. I want one shared way of listing a folder's contents that every test uses, so checks like "only out.jpg remains" mean the same thing in every test. What the write-failure tests assert must not change.

In its anonymous namespace this test file defines `entries(folder)`. It wraps `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot. Every test here relies on it. `copyOnWriteDisk` takes a snapshot before the write and compares against it afterwards. `aFailingCallWithoutABackup` and `aFolderOpenedOnlyAsAPath` assert that the destination holds only "out.jpg". `aBackupThatCouldNotBeMended` filters the listing for ".pixalune-" leftovers to delete and counts ".bak" files, then expects exactly "later.jpg" and "out.jpg" at the end. The Hidden flag matters because temporaries and backups beside the target may be dot-files. Without it the "nothing left behind" checks would pass when they should fail.

The helper is useful beyond this file, and a private copy invites near-duplicates elsewhere with slightly different filters. I plan to move the listing into shared test support under the name `entriesOf` and delete the local one. I'm choosing a new name over keeping `entries` because a short generic name at shared scope could collide with locals or members. `entries` is also a plausible variable name inside tests, and a lambda or loop variable with that name would shadow the function. `entriesOf(folder)` reads clearly at the call sites and is unlikely to clash. I'm not keeping the local function as a thin forwarder, because that leaves two names for one thing.

The shared version has to keep exactly the same flags: AllEntries, Hidden, System, NoDotAndDotDot. It also has to return entries in the same order as `entryList` with no sort argument. Several assertions compare against literal lists such as {"later.jpg", "out.jpg"}, or against a listing snapshot, and these depend on that ordering. If the shared helper sorted differently or dropped hidden files, these tests would go wrong with no error: they could fail for the wrong reason or pass while leaving debris behind. I still need to check where `entriesOf` lives and confirm this file includes that header. The fixtures namespace is already used here for `readFile` and `writeFile`, so it is probably a natural home. The exact declaration and namespace still need a look, since the call sites use it unqualified.

At the call sites the change is purely mechanical: swap the name at each use. In `aBackupThatCouldNotBeMended` the result of `.filter(...)` is used both in a range-for and in a size comparison. The shared function must therefore still return a QStringList, so that `filter` and the QCOMPARE against a QStringList keep compiling and behaving the same. `startsWith` and the rest of the anonymous namespace stay as they are, and so does the `kWriteError` constant.

No test needs new logic; the existing tests pin this down. With unchanged semantics they should still pass, and I'll confirm that. The ".bak" count of 1 and the final listings in the backup test are the most sensitive, because they depend on hidden entries being counted and on the ordering. If other test files adopt `entriesOf` later, they get the same hidden-inclusive behaviour automatically. That removes the drift this consolidation is meant to prevent.